On the embedded SQLite database, a single statement such as a delete mark or a verification can stamp a document's lines with several different times. SQL Server gives every row the same time. A sound file that sits in a read-only folder, file or file system is reported as "damaged or not a database", or as a bare "attempt to write a readonly database". Lines replaced through INSERT OR REPLACE can also leave the listing's summary wrong. Stamps should match SQL Server, refusals should name their real cause, and the summary should stay exact however lines are written.

The header says GetDate() runs as a SQLite function. That means SQLite asks the library for the time once for every row it updates. An update over thousands of lines then spreads its ProcessDate or VerifiedDate across several milliseconds. SQL Server takes the time once per statement, and code that groups or compares these stamps expects one value per document. SQLite already holds 'now' fixed for the whole of a step, and an update runs as one step. So in the Translator, where it already rewrites Convert and dbo, I will replace a `getdate` word followed by `(` and a matching `)` with `strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime')`. That produces the stored 'YYYY-MM-DD HH:MM:SS.fff' form in local time. If the closing parenthesis isn't the next significant token, I leave the text alone and the function still answers, so nothing that worked before breaks. I prefer this to making the registered function cache its value, because a cache would need to know where a statement starts and ends, and SQLite already knows that.

The second problem is in prepare. When the check query fails and the error isn't busy, every failure is called "damaged or is not a database". Many of those failures are just a file SQLite cannot open the way it needs to. I'll take the primary result code from nativeErrorCode, masked with 0xff so that extended codes reduce to their primary code. Only SQLITE_NOTADB and SQLITE_CORRUPT keep the damaged message. For any other numeric code I ask SqliteFilePlace::writeProblem for an explanation when a databaseFile is set, and otherwise fall back to "Cannot open the database file %1: %2". A code that doesn't parse as a number still gets the old message, which is probably the ODBC path; that needs a look.

The write-ahead logging switch has the same issue. When it fails on a file that isReadOnly doesn't recognise as read-only, the current message only gives SQLite's error or says the mode stayed as it was. After the busy check, a non-empty writeProblem for mainFile should win over that message.

At run time, Connection::fail sees "attempt to write a readonly database" with no cause attached. I'll add a static isReadOnlyRefusal on SqliteDialect, using the same masked-code test against SQLITE_READONLY. Connection can then, for embedded connections, add the place problem and "Nothing was written." The header also needs the declaration and a corrected comment about GetDate(). Connection should refuse shared file systems before SQLite touches the file, but that check lives in the other file.

For the summary, the listing reads totals that delete triggers keep. When INSERT OR REPLACE or UPDATE OR REPLACE removes a conflicting row, SQLite fires the delete triggers only if recursive_triggers is on. Without it, the replaced line's amount stays in the summary. Setting the pragma in prepare makes it apply on every connection, next to synchronous. I need to check that no existing trigger recurses into itself once this is on.

The tests should pin down these cases. One update over five thousand lines yields one distinct ProcessDate and one distinct VerifiedDate, both between the times read before and after, with length 23. Listed totals stay exact for the largest quantities and costs the editor accepts, including after lines are replaced or removed. A read-only file gives the place's explanation and not a damage verdict.